When a unit's data file or one of its connection files is damaged, the editor can treat it as readable and then save over it, losing whatever was still recoverable. Damaged files should be told apart from missing and whole ones, and should never be written over. Loading a unit image and clearing a unit's digital connections must both respect this, and a missing file should still count as missing.

Right now `UnitContext::ReadUnitImage` passes back whatever `KRAVinA_Data_Get` returns. `ClearUnit` calls `KRAVinA_Dcon_Get` for each terminal from `KRAVINA_DCON_FIRST_TERMINAL` to `KRAVINA_DCON_LAST_TERMINAL` while `writes.ok()` holds, and skips a terminal only when the result is non-zero. Probably neither check is enough to spot a partly read or corrupt file, so a damaged file can pass as whole and then be rewritten by `Data_Write` or `Dcon_Write`. I want one shared reader that reports three outcomes, whole, missing or damaged, and every file reading unit data should use it. A separate raw-code check at each call site would drift apart.

I keep `ReadUnitImage`'s integer contract: whole is 0, missing is -2, anything else is -1. Callers such as `SaveAconLine` already bail out on -1, so a damaged file now stops them without any change on their side. In `ClearUnit`, any terminal that does not read whole is skipped, so only whole entries get cleared. Tests should check that a truncated unit file gives -1 and an absent one gives -2. They should also check that `ClearUnit` leaves a damaged connection file byte-for-byte unchanged while still clearing the whole ones.